Some shell tests check internal details instead of what a user sees. The startup test checks the window-long value of the main window's procedure, which another test already covers. The download notification test formats each message as raw numbers ("1 0 下载完成: …"), which is hard to read and spreads a bare `uID` of 0 through every expectation. I want these tests to keep the behaviour they describe, read plainly, and fail with a clear message when a notification lands somewhere other than the tray icon.

The notification test builds each message from two numbers and the text: whether `m.hWnd` equals `TrayIconData.hWnd` (printed as 1 or 0), the raw `m.uID`, then title and text. Every expectation then carries "1 0" in front of each message. The trailing 0 assumes the icon's id is 0, which is an incidental value. The check that matters is that the message went to our icon, meaning both the window and the id match `TrayIconData`. I will print the message as "title: text" when both match and prefix "elsewhere " when either differs. The usual case then reads cleanly. A stray message still shows up and breaks the comparison, and the expectations stop depending on the id's value. The cases to keep are unchanged: a success and a failure build up in order, nothing more is said after `forms::unloadAll()`, and nothing is said without a notification area.

In the startup test, the `GetWindowLongA(..., GWL_WNDPROC)` check repeats what the frame tests pin down through `chained == AddressOf(&WindowProc)`, "replaced with a tray or without". I will drop it here and keep the `OldWindowProc` check. I'll still look over the rest of that test so that its name still matches what it checks.

The same tidying belongs in the sibling files. In the frame tests, the `TrayIconAdded` assertion goes, and the drag rows get named points so the table explains itself. In the dialog tests, the separate placement test merges into the first dialog test, because both open the same dialog and check its geometry. The exposure wait also goes, since it only prepared for the key test. These tests are meant to prove only behaviour a user can observe.